When a transcript is replayed, a shared record can point several of its blocks at the same bytes, or at bytes that overlap. The reader accepts this today. A small record can then claim a decode area of nearly 4 GiB built from a few KiB of real bytes, and the replay reserves memory to match: one such record took 4.27 GB and ran for minutes. Such records should be refused before any memory is reserved for the decode, with a reason that names the record and the blocks involved. Well-formed records, whose blocks lie apart, must still replay exactly as the session read them.

Right now `read_shared_record` checks one thing about each block's offset: that it falls inside a record before this one or among this record's own bytes. It never compares blocks with one another. Every block could name the same 64 KiB of own bytes, and the record would still pass as valid while claiming a length of up to 0xFFFFF000. The decode then copies its chunk from those blocks, so the memory it uses follows the claimed length and not the size of the file. Checking only that offsets are in range cannot limit that.

The recorder gives me a stronger rule to enforce. It points a block either at the same block of the previous record or at new bytes of its own, so no two blocks of one record ever share a byte. If I require every block to lie apart from the others, the blocks together can be no longer than the file. The copy then costs at most the file's size, whatever the record claims. I also state the rule in the format comment, so the reader and the writer agree on it.

To check it, I collect an (offset, block index) pair for every block while reading the offset list. The list already has one entry per offset the file actually holds, so reserving `blocks` entries is bounded by the file. I sort the pairs by offset, breaking ties by index, and compare neighbours. If two offsets are equal, the reason is "blocks X and Y both lie at byte N", lower index first. If the next block starts before the previous one ends, the reason is "block b at byte N overlaps block a (bytes s to e)", where e is inclusive. Comparing every pair would be quadratic on records with 65536 blocks. Capping the claimed length against the file size would let aliased blocks through just below that cap. Sorting costs n log n and is exact.

The length of each block matters. The last block is short when B does not divide n, so its length is `length - index * block`, and that goes into the overlap test. A short last block can lie directly before another block, or inside the area of an earlier record, and both are fine. Blocks may also appear in any order relative to their indices. Block sizes of 0 and 2^31 must already be rejected by the power-of-two check, because this arithmetic divides by and multiplies with the block size. I add those two to the damaged-transcript cases to pin that down.

In the unit tests, a whole 8 KiB record ("A" then "B") is followed by a shared record at byte 8196, whose own bytes start at 8196 + 20 + 8·blocks. The accepted cases are: one block in the earlier record and one of its own; earlier blocks in the opposite order; and a 100-byte short last block placed right before another. For these I check the exact bytes read and that the replay does not stop. The refused cases are: two blocks at one place; a first and last block that repeat; a block half a block in; an overlap among own bytes; and an overlap reaching over the short last block. For these I check the exact reason in both `info.error` and `trace_replay_stopped`, and that `raw_data` stays null.

I also update the comment on the recorder test. Its blocks all hold the same bytes (i & 0xFF) and are still recorded in separate places, which is what the new check expects. A program-level test replays the 4 GiB claims under an address-space limit, and probably needs only the wording of its reason to line up with the reader.